The Apple Metal allocator and its buffer and texture registries are exercised by tests from a single thread only. In practice several pipelines run on different threads, and they allocate, upload, pack into textures, look up and free shared pages at the same time. Nothing today shows that the registries stay consistent under that load. We want test coverage of concurrent page lifetimes, so that the ThreadSanitizer run can flag any race in these paths.

Today the allocator tests drive one MetalDeviceQueue from one thread: they allocate a page, copy into it, go through ensure_texture and resolve_buffer, and free it. The registries behind these calls (the buffer registry and the texture registry, counted by registered_texture_count) are meant to lock themselves internally. Nothing touches them from more than one thread at once, so a missing lock would never show up. I'd rather not reason about the locking by reading code alone. A stress test is the better fit, run under ThreadSanitizer, which is where the coverage is really checked.

I plan four threads sharing one shared_allocator(). Each thread gets its own MetalDeviceQueue, since a queue is probably per-pipeline and should not be shared. Each runs 40 rounds: allocate an 8×8×3 page filled with the thread index, copy_h2d it, wrap it in an ImageView with a 24-byte stride and kAppleShared, acquire a command buffer, call ensure_texture, submit, then resolve_buffer on page + 5 and expect offset 5. The offset is seeded with 1 so that a stale value can't pass the check by accident. The round then checks sync_ok(0) and frees the page. Calling gtest assertions from worker threads is awkward, so each thread counts its own failures in a per-thread slot. The main thread compares the whole vector against zeros after the join.